On Windows, the updater has no test showing what happens when one of its own file names, such as update.log, is already taken by a folder or by a hard link to some other file. The updater should refuse to replace that name, refuse to read its tail, and leave both the folder and the linked file's contents untouched. It matters because writing through such a name would clobber data elsewhere.

The Windows replace-file tests already check that a read-only file is kept, but nothing pins down what TFileReplacement and ReadOwnFileTail do when the target name is a hard link or a directory. A hard link shares its contents with a file outside the updater's folder, so writing the replacement or trusting the tail would touch the victim's data. I want one test that covers both shapes. I set up two temporary folders and write a victim file in the second. I create update.log in the first as a hard link to it with CreateHardLinkW, asserting on success and reporting GetLastError if it fails. Then I expect constructing a TFileReplacement to throw an error containing "Refused to replace", and ReadOwnFileTail(file, 100) to return std::nullopt, which means the file needs <optional>.

Next I remove the link, put a directory at the same name, and expect the same refusal. At the end the directory must still be a directory, the victim must still read "victim's own", and the folder must list only update.log, so no temporary file is left behind. Symbolic links can't be tested here because Wine doesn't create them. A comment sends readers to tests/wine-links.sh for that case. Whether that script exists and covers symlinks still needs a look.